The HundredChart constructor takes a bare `bool` that says whether the chart accepts clicks from the start. At call sites like `HundredChart chart(&screen, 4320, true)` nobody can tell what `true` means. The call sites, including the chart tests, should state plainly whether the chart starts open or closed to input.

Right now the constructor takes `bool enabled` and passes it straight to `frame100->setEnabled(enabled)`. Every caller writes a literal `true` or `false` next to a twips value and an optional ChartPlacement, so the meaning is hidden. A named two-value enum, Open or Closed, with a comment saying whether the chart takes clicks from the start or only once a task opens it, makes every call self-describing. The constructor becomes `frame100->setEnabled(input == ChartInput::Open)`, so the behaviour is the same.

An enum class also stops a stray int or pointer from converting silently into that parameter. Because the parameter type changes, every construction site stops compiling until it is updated. That includes the exercise screens and the three tests in this file: geometry, design reset and the rendered chart. Each of these passes Open, so their existing assertions on geometry, object names and captions still hold unchanged. Any screen that passes false today should be checked and switched to Closed.